When a single recruitment proportion is estimated and all the others are fixed, the model passes validation. The search then breaks the sum-to-one rule on its very first step, and no fit is ever reported. Nothing tells the user why. Proportions below 0 or above 1 are also accepted, even though they put a negative number of fish in a category.

Wanted: validation refuses both cases with a clear message. For the first, the message should say which estimate moves the sum on its own and where the rule is stated. Rules also need a way to say whether bounds keep them holding across the whole span, not only at some point in it.

Today a Rule has two sides, kWithin and kOutside. Given the spans its values may move in, it can answer only one question: whether some set of values within those spans makes it hold (CanHold), plus the nearest values when none does. The recruitment proportions rule is a kWithin rule with an open range of -1e-15 to 1e-15 on the sum less 1. For that rule, CanHold with one proportion spanning 0 to 1 answers yes, because a point exists where it holds. That answer is true but useless for the search: once one value moves while the others stand still, the sum leaves 1 at the first step.

I need two things from the rule. The first is a way to mark that a range holds one value plus its rounding, as opposed to an ordinary interval. I add a third side, kAt, which accepts sums exactly as kWithin does, together with HoldsSumAtOneValue for callers to ask about it. I prefer an explicit side to guessing from the width of the range. A narrow kWithin range might be meant as a real interval, and the rule's author knows the intent better than a threshold does.

The second is HoldsThroughout, which asks whether every set of values within the spans makes the rule hold. CanHold asks about one point; this asks about all of them. The least and greatest sum over the spans serve both questions, so I factor that calculation into a private SumSpan that both use. The estimate side can then check that bounds keep a rule throughout, reusing the same span-of function that the unreachable-rule check already builds inline. The manager's new check after RefuseBoundsThatBreakARule does not need HoldsThroughout itself. It looks for an estimate that moves (its model span is not a single point) and that is the only moving value read by a kAt rule on its owner. It refuses that with the estimate's bounds and the rule's location, which is why Rule now exposes location().

On the recruitment side, the proportions rule switches to kAt. The proportions are registered as estimable with a closed range of 0.0 to 1.0, and DoValidate refuses any proportion outside that range before building the rule's terms. The rule's message lambda now adds the proportions' plain double values instead of summing adoubles, so the total it prints is an ordinary number.

The edge cases matter for HoldsThroughout. A span that is a single point should hold throughout exactly when the rule holds there. That means x0 held at 6 holds throughout for below-or-at, but not for the apart-from rule. No moving values at all means the rule as it stands. For x0 from 1 up to the double just below 6, x1 less x0 is at least about 8.9e-16. That is above 0 and not 0, so both the below and the apart rules hold throughout. This case checks that the bound comparisons are exact and not off by rounding. Two proportions each spanning 0 to 1 can hold the sum but do not hold it throughout. A lone proportion from 0 to 0.1 neither holds it nor can hold it.

In the rule tests, the proportions cases move to kAt. I add a holds_throughout column to every case and check it next to CanHold. I also assert that HoldsSumAtOneValue is true for the kAt rule and false for the at-least rule. The manager refusal and the recruitment range check probably deserve their own tests as well, in their own files.